Today each staged result is flushed as soon as it is built, and the exported script is flushed on its own. Backup copies and the work folders' names are never flushed at all. Yet once the installation begins, the backups are the only old revisions, and the recovery script depends on both the staged results and the exported scripts. On the installation side, the recovery script is deleted even though the installed files and folders may not be durable yet.

The update should guarantee that everything a crash would need is on disk at the right moments. When a flush fails, it should stop with a clear "could not write file/directory … to disk" message. If that failure comes before installation, the installation should be untouched. If it comes after, the recovery script should stay and still complete the update.

Right now the patch phase calls FlushStagedResult inside PatchEntry. A staged result that cannot be flushed logs "write error occurred" in place of "OK" and then a fatal "Could not write file … to disk." ExportScript also flushes its exported script itself. The end-to-end test mirrors this. PatchFailure carries a notWritten flag, and PatchPhase prints the dots, the write error and the fatal line for the failing entry. Two things are missing: the backup copies in the work folder are never flushed, and neither is any work folder, so a renamed or newly created name can vanish after a crash even when its bytes are safe.

Rather than add more per-file flushes scattered through the phases, I want a single barrier after the scripts are exported. It flushes every backup copy, staged result and exported script, then each work folder, and it runs before the recovery script is put in place. That keeps the patch phase purely about building results, and it puts every "before installation" durability promise in one spot. A failure at the barrier stops the update with the installation as it was and no recovery script. The exported scripts are cleaned up, while the backups and staged results stay. Because of this, the patch transcript now shows every entry as OK, and the fatal message follows the phase. So PatchFailure loses notWritten, PatchPhase loses its write-error branch, and FlushStagedResult and the flush in ExportScript go away. The comments there should say the flush happens later.

On the installation side, a copy currently flushes both the file and its folder each time. The platform layer gains a copy durability setting, so the installer can ask for the file only. Each installed file is then flushed before its rename, and the installation's folders are flushed once after the last script, before the recovery script is deleted. If that folder flush fails, the message is "Could not write directory … to disk." The recovery script must stay, because it can still finish the job. A file system that cannot flush a folder at all (EINVAL) is not treated as a failure, but EIO is. Previously a staged result that was absent because the patch found nothing to build was skipped. The barrier probably needs to skip absent files the same way, and I should check that.

For the tests, I pull the shim launch out into RunWithShim, since two tests now use it. I also add FlushAfterOpen, which counts fsyncs and returns the number of the fsync that directly follows an open of a path ending in a given suffix. Folders show up in the trace as opens ending in "/.", which is how I target the PATCHED folder and the installation's VNTBACK folder. It returns 0 when there is no match, and the test asserts on that so a missing flush is caught as a missing flush rather than a bogus fault number.

The work-side test becomes table-driven, with one case each for a staged result, a backup copy and the PATCHED folder. Each case re-lays the drive, traces a clean run, then fails exactly that fsync with EIO. It expects exit status 1 and the full patching transcript followed by that case's message. The expected tree is the original installation plus backups, all staged results and Mendra.Log.

The install-side test fails the VNTBACK folder flush. It expects the install and script phases, the directory message and the recovery text. It then checks that MENDRA2.CMD equals the recovery script with CRLF line endings, runs it, and compares every active product file byte for byte against the new revision.